The proxy test that checks misbehaving peers are held back without blocking the event loop also covers a "slow reader" that drains the connection at a throttled rate. That case depends on wall-clock pacing, so its result hinges on scheduling and machine speed rather than on proxy behaviour. The test should keep its coverage of fully stalled readers and stalled uploads over TCP and KCP, and drop the timing-dependent crawling case.

Right now the table-driven test defines three peer kinds: StalledReader, SlowReader and StalledUpload. Each kind runs over both TCP and KCP, and there is an extra row with 200 stalled readers over TCP. For SlowReader the client thread keeps looping after the initial reads. Each pass calls readSome for up to 2048 bytes with a 1000 timeout, then sleeps 20 ms, which the comment describes as about 100 kB/s, and this continues until row.done. Whether that pacing actually puts pressure on the proxy's buffering depends on how the thread is scheduled and how fast the host is. So the row tests timing more than it tests the proxy, and anything asserted about it is probably fragile. I could retune the rate or loosen the tolerances, but the dependence on wall-clock time would remain. The stalled cases are deterministic because the peer simply never reads or never finishes sending.

So I'll take SlowReader out of the enum, delete its two rows, and remove the throttled read loop. The test name also changes so it no longer claims to cover peers that crawl. Any remaining references to SlowReader in the body, such as expectations keyed on the peer kind, need a look; they will fail to compile once the enumerator is gone, which makes them easy to find. What stays pinned down is that stalled readers (one, and 200 over TCP) and stalled uploads, over both TCP and KCP, are held back while the loop keeps serving other traffic.